Placing the number labels on a labelled image is slow on large images. The scan looks at every pixel one at a time, even though most of a typical label matrix is background (label 0). I want this pass to run faster on such images. The output must not change: each object gets exactly one text object, at the same position as now.

Today labelImage walks the label matrix from the bottom row up and left to right. For each pixel it reads the label, either directly from the row pointers when `direct` holds or through MTRealInt otherwise. It skips anything below 1, above `count`, or already named. At the first sighting of a label it adds an "Arial" text object. Background pixels fail the `k < 1` test, but each one still costs a load, a branch and a loop step. The `named` flags are a `std::vector<bool>`, so every lookup also has to unpack a bit.

On the direct path I can test four uint16 labels at once. I copy them into a uint64_t with std::memcpy, which avoids alignment and aliasing trouble, and skip ahead while the word is zero. At the first nonzero word I fall back to the per-pixel code. If the skip reaches the end of the row, I leave the inner loop. The labels that are skipped are all 0 and would have been ignored anyway, so the first-seen position and the order of text objects stay the same. A row width that is not a multiple of four leaves a short tail, which the per-pixel code handles.

The MTRealInt path keeps its current behaviour because its layout is not a plain row. I also switch `named` to uint8_t so each flag is a real byte, and I need to include <cstring>.

Tests should compare text positions before and after for these cases: labels in the tail columns, labels right at a four-pixel boundary, all-background rows, and widths of 1 to 5.